Reading and writing a record's rows to the scale is coded twice: once for PLU records and once for snapshot section records. The two loops do the same exchange, stop on the first unanswered row, and treat cancel the same way. I want one shared path for both, so a fix to either lands in both and they can't drift apart.

Today ReadPluRows walks kPluRows rows. It skips any row not in want or already in into.have, exchanges each remaining row into into.rows[r], and marks it in have. WritePluRows copies each row's payload into the frame at kPluFirstPayloadByte and exchanges it. It passes r == 0 so a cancel is only honoured before the first row. The snapshot ReadRecord and WriteRecord repeat the same loops over info.rows, with BuildWriteRequest filling the frame and ProgressRecord giving the progress number. I will declare, in this header next to JobEngine, one reader and one writer that both callers use. Each takes a small struct holding the request, scale, index and progress record. The reader takes a want/have bitset and a span of replies. The writer takes a row count and a fill callback, so the payload step stays with each caller.

The bitset is nine wide because a PLU has nine rows. PluRowSet becomes an alias of it, with a static_assert against kPluRows. Snapshot reads pass all bits wanted and a fresh empty have. That read loop stops at the span's size, and the span is resized to info.rows, so the extra bits do nothing. Tests should check three things: a resumed PLU read only asks for rows not yet in have, reading stops on the first unanswered row, and cancelling after row 0 still writes the whole record.